When a FLV clip is played back step by step, the picture returned for a time is not reliably the frame due at that time. If the background decoding thread is slow, for example with large frames, it can return an earlier frame instead. The same run then shows different frames from one execution to the next. Each picture should be exactly the frame due, matching what in-order decoding of the same packets produces, however fast the thread runs.

FlvPlayback decodes on its own thread, running up to kFramesAhead frames ahead of the play time. The existing PictureOfThePlayTime test only bounds how many frames get decoded around a seek. It never checks that the picture handed back belongs to the frame due. If picture() returns whatever the thread has finished so far, a slow thread leaves it showing an older frame, and results depend on timing. The fix in the playback code probably makes picture() wait until the frame due has been decoded. Skipping ahead or returning nothing would not work: the caller asks for a picture and is owed the right one. That wait must also end when the stream is finished and the frame can never come, so the caller does not hang.

The test has to remove luck from the result. I encode a clip in which every frame differs (testsrc), using flashsv at 480x360 so that decoding takes real time, and skip the test when ffmpeg is missing. I compare against VideoPlayback decoding the same packets in order on the caller's thread, which gives the reference picture for each index. I append the whole FLV, finish, and then advance by 40 ms per frame, which matches 25 fps. At every step I assert that picture() exists and equals the in-order frame, reporting the frame index so that any mismatch is easy to find.